The pattern compiler charges nesting depth and code space for things that add nothing. Every `*` in a row counts as another level, so a thousand stars before a letter are refused as nested too deeply. Empty sub-patterns take code bytes and levels too. The depth count also treats the whole pattern as level 1, so only 99 real levels are allowed where users expect 100. Redundant stars and parentheses should fold away before they are charged. The limit should be 100 levels below the whole pattern. The code-buffer limit must still be testable on unsimplified input.

Today the limit tests compile every case through `engine.Compile` and check either the error text or the code length, the no-search flag, and a few matching and non-matching words. The nesting cases encode the current rule: the whole pattern is level 1, and each sub-pattern and each `*` adds one. So 99 parentheses or 99 stars is the deepest allowed, and "**" followed by 49 "(;(" groups is already one level too many. The buffer cases rely on "()" costing GROUP 0 END, three bytes, so 10662 of them plus a five-letter list exactly fills 32000 bytes.

The compiler is about to simplify patterns before compiling them. A row of stars becomes one `*`. Sub-patterns that hold only stars or nothing join the level around them. Depth is also counted below the whole pattern, so the limit is 100 real levels. Once folding runs by default, the "()" buffer cases would stop filling the buffer at all. That is why I want the engine's `CompileAsWritten` path in the tests, and an `asWritten` field on `LimitCase` that is false by default and picks it. I could simply delete those buffer cases. Keeping them as-written is better, because the byte accounting for GROUP 0 END is still real code the compiler can emit, and the exact 32000 boundary still deserves a check. Next to them I add a folded case: 20000 "()" followed by "[aeiouy]" compiles to 15 bytes. That is GROUP 1, MIXED_RUN 1, the list entry with its count and letters, END, END and STOP. It must still match "e" and "y" and reject "b" and "z".

The nesting cases move up by one. 100 parentheses around "a" compile, and so do 100 ";(" anagram groups. 101 ";(" groups are refused with `kNestedTooDeeply`. Stars need care, because only stars side by side fold. "*a" repeated 50 times then "*b" repeated 50 times is 100 separate levels and compiles. It reads no words, since no word holds 100 letters. Putting one more `*` directly in front still compiles, because it joins the first star. Putting "*c" in front instead makes level 101 and must be refused. A thousand stars before "a" must compile and behave as a single `*a`: it matches "a", "ba" and "cba" and rejects "b", "ab" and "abc".

For the mixed case, stars now need a letter between them to count twice. So the deepest mixed pattern becomes "*a*" followed by 49 "(;(" groups: two levels for the stars and 98 for the groups. I give it matches and misses that make sense for the new shape, "aa", "aba" and "bacca" against "a", "ab" and "baab". Adding one more "*a" makes it one level too many.

The local `Repeat` helper is duplicated in this file and in the error tests. The error tests now use a shared one, probably from the pattern test support header, so I remove the copy here too. Otherwise both would define the same function. Whether that shared helper really exists and matches this signature still needs checking.

The error-case file gets the same boundary moves. It also gains folding cases: 150 empty parentheses, and 150 "(*" groups. Its placement cases change with the new placement estimate, but that is outside this file. The comments here need updating so the nesting rule and the "as written" byte counts say what the tests now assume.